The sunken text fields in the dialogs, such as the progress dialog's method line and other read-only values, clip the bottoms of letters like g and p. Their values also cannot be selected or copied. Users want the full text visible, and they want to be able to copy these values with the mouse or the keyboard.

AddSunkenLabel sizes its label from the template's dialog units, which for these texts is 8 units high. That covers the bare character height. It leaves out the font's descenders and the one-pixel sunken frame the label draws inside itself. After sizing, the helper pins minimum and maximum size to that too-short box, so descenders get cut off. The progress dialog's m_method has the same problem: it gets a sunken frame after AddLabel sizes it. Rather than enlarging the 8-unit height in every template, I'll add a small FitHeightToFont(QFrame*). It takes fontMetrics().height() plus twice frameWidth(), and it only grows the control, never shrinks it. It takes a QFrame so it serves both call sites. It must run before the min/max size is pinned.

While in AddSunkenLabel, I'll make the text selectable by mouse and keyboard. I'll also give the label StrongFocus so Tab can reach it for copying, and the header comment needs to say so. A test should check that a sunken label's height is at least the font height plus both frame widths. It should also check that a control already tall enough keeps its size.